The random-block command handlers keep a private copy of the "scan to the first matching line, else close the script at end of file" logic, and it duplicates the shared block-skipping helper. Make that scan one shared operation other handlers can use, with the same behaviour.

Today ScrSkipToEnd in the shared scan code builds an end-marker predicate with ScanIsMarker and runs ScrBlockScan. On Found it clears the slot and returns 0. On EndOfFile it goes through ScrScanRanOut with the warning and close mode, returning 1. On Failed it returns -1. The game-main file has its own ScanTo, ScanFound, IsRandomEnd and ScanRandomBlock, which do the same thing for any predicate. RandomStartProc needs that generality because it stops at either #RandomEnd or the matching #RandomBranch. I'll move the general form into the shared code and declare it in the header with the same contract written out. ScrSkipToEnd then becomes a thin wrapper that passes its end-marker predicate.

In the game-main file I'll drop the local helpers. The #RandomEnd warning text becomes a named constant there. RandomStartProc uses the shared scan, and RandomBranchProc just calls ScrSkipToEnd with "#RandomEnd" and SCAN_CLOSE::Release. Tests should pin down the three return values (0, 1, -1), that the slot is cleared only on Found, and that RandomStart still stops on either marker.